On disks that have neither a rename that refuses to replace nor hard links (exFAT, vfat, many network shares), undoing a cut save copies the job file's earlier version straight onto its kept name. If the program is killed mid-copy, a truncated or empty file sits under the name the user is told to trust. A rerun may then leave a second copy beside it. When the copy fails, for example on a full disk, the message does not say where the earlier version actually is. The earlier version must end up whole under exactly one named file, or stay where the message says it is, with no partial leftovers.

Today, on an exFAT-like disk, the undo in ResolveCutCommit copies the earlier version, which still sits under the second name the cut command gave it (something like J.<x>.old), directly to the next free kept name, such as J.保存前2. It never writes over a file already there, and it removes the second name afterwards. The existing test fills the disk on writes to J.保存前2 and checks the reason, the journal, the job file, and that that name does not exist afterwards. It does not check what the undo reports as kept, and it does not check that the earlier version is still under its second name.

The weakness is that the copy is not atomic. A crash at any write leaves a half-written or empty file under J.保存前2. A rerun then either trusts it or sees the name taken and moves on to J.保存前3, and both outcomes are wrong: a user opening the named file can lose the earlier version, and stray copies pile up. The failure report has a related gap. When the copy fails, the earlier version is still whole under its second name, but the message never says so, and the user cannot find it.

I want the copy written under a side name of its own, derived from the second name plus a dot, so it sits beside the file it copies. The copy should take its final name only once it is whole, and never over a file that is already there. Because these disks lack both no-replace rename and links, I will probably reserve the final name with an exclusive create and then move the finished copy onto that empty reservation. That means a cut between the two steps can leave the kept name empty, which the rerun has to recognise as its own and finish. If another program creates the planned name before I claim it, its file stays and I move on to the next name. When the copy fails, I remove the side file, report the second name as the place the earlier version is kept, and leave the journal in place.

The message side changes with this. A cut delete elsewhere will also have to name the second name in its message ("削除の前のファイルは「%2」として残してあります。"), so the undo's kept list has to carry the path where the bytes really are, not the name that was planned.

The tests have to change as well. I will lift the exFAT fault into a free function, ExFat, and add a helper that finds the single second name. The disk-full case should then expect the copy's reason, a kept entry pointing at the second name holding "job\r\n", and exactly J, J.commit, the second name, J.保存前 and the item file on disk. A race case puts "theirs" at J.保存前2 when it is opened and expects the earlier version at J.保存前3, with J.保存前2 left untouched. A new test cuts the undo by throwing from the write hook at each step k in turn, then reruns it. After each rerun it expects J.保存前2 to hold "job\r\n", one kept entry, and no extra files. It asserts that at least eight steps were cut, so the plan, the copy, the renames and the journal removal are all covered.

Cutting between steps is not enough on its own, because a real crash can stop inside a single write. So I will interpose write with a hook that writes half the bytes into a matching file under the job's prefix, excluding the journal, and then throws. The rerun must still end with one whole copy at J.保存前2. The hook is cleared in teardown so it never leaks into other tests.